Hovering over most card screens does nothing. Text cards, lists, multi-text cards, icon-strip cards and the quotation, double-text, video-text and audio-text cards get no hover feedback at all, so their icons and links never light up the way menus do. Separately, the ancestor-menu highlight misbehaves when the menu row under the pointer lacks the coordinates for its highlight pieces: it draws them from empty data, or leaves a stale highlight lit with a live hover target. The new "Schede" demo section contains rows like these. Card hovers should work, and ancestor highlighting should light nothing in these cases.

The hover dispatch in `hover_routes()` maps each screen kind to a branch. Several card kinds still have `nullptr` there, so a hover over them goes nowhere. These are `scheda_testo_iconeimg`, the `scheda_testi_multipli`/`scheda_lista` pair, the group led by `scheda_testoimgcitazioni`, and `scheda_testoimg`. The card hovers now exist in `menus/hover_cards.h`, so I can wire them in. The icon strip gets `hover_icon_strip_card`. The plain text-and-picture card gets `hover_text_card`, which has child icons to light. The lists, multi-text cards and the quotation/double-text/video/audio group share `hover_card_default`. I leave the slide, video and `quibavi` routes null, because their hovers are not built yet.

Many cards sit beneath an ancestor menu, so hovering them also runs `show_ancestor_roll`. Today, when `find_row_at` finds the row under the pointer, the function calls `show_roll_window` twice, once per piece. Each call reads the row's `x_roll`/`y_roll`/`l_roll`/`a_roll`, the `x_menu`/`y_menu` place, and the second-piece `2` variants through `int16()`. The new demo rows, such as the "Schede" section and its children, do not fill those fields. For such a row the function would cut windows from missing values and set `hovered_target` as if the item were real. The redraw path calls `show_roll_window` again with the same fields whenever `differs` says the pieces moved.

My fix is a check over all twelve fields using `try_int16()`. If any field is empty, both `fx_roll1` and `fx_roll2` go invisible, `hovered_target` becomes -1, and the function still returns true. Returning true matters because the pointer is over a menu item, so later hover handlers should not treat the hover as free. The parent-test shortcut stays ahead of this check, since lighting `fx_roll3` needs no coordinates from the row. In the redraw path I apply the same rule. I redraw only when the fields are complete, and otherwise hide both pieces, because there is no valid item to return to.

I also considered falling back to zeros or defaults for missing fields. I rejected it, because it would light a bogus sliver at the screen origin, which is exactly the symptom to avoid. Checking inside `show_roll_window` instead would hide the problem from the caller, and the caller is where `hovered_target` gets decided. One more case: in the trailing `else` branch of `show_ancestor_roll`, which currently touches neither piece, I hide both rolls so a highlight from an earlier item cannot linger. I still need to confirm that this hiding does not clash with cards that reuse `fx_roll2` as the narration button. `build_ordinary_card` places that button, so it probably deserves a look.

Elsewhere, the tour's overlap allowance for `fx_roll1` against `testo` is going away. That only holds if the card picture and text pane no longer overlap, so the tour check will confirm it. The tour gains stops for several card kinds: quotations, narrated, list, four texts, icon strip, child icons, and the cards reached through links. Two of those stops hover over `icona_app[2]`.

Tests should pin down three things. First, hovering a card icon lights it through the new routes. Second, hovering an ancestor menu row with missing roll fields leaves both roll pieces hidden and `hovered_target` at -1 while still consuming the hover. Third, moving from a complete row to an incomplete one clears the earlier highlight.